The check that an attempt's distribution reproduces the given moments recomputes every power of every point with std::pow, including the powers of split-off point masses. Callers often already hold a table of those powers, for example from the hyperdet mass computation. The check should be able to reuse such a table when one is at hand and still give the same verdict when none is.

Today reproduces_moments walks each moment index k except the last, and for each split-off atom and each support point it computes mass times std::pow(point, k). It also sums the absolute terms into a magnitude for the relative tolerance. A split-off atom is usually a point whose powers were just built for hyperdet, so the check repeats that work. I want PointMass to carry an optional pointer to a PowerTable. The pointer defaults to nullptr, so existing brace initialisers keep compiling. The add lambda should take a mass and an already computed power, so the caller decides where the power comes from.

The table is only trusted when powers->is_of(atom.point) holds. hyperdet rebases a shared table, so a stale table for a different point must fall back to whole_power instead of returning wrong values. The support points have no table and use whole_power too. I still need to check that whole_power matches std::pow for integer exponents closely enough that the tolerance test does not flip. Tests should pin down several cases: an atom with a matching table, an atom with a table rebased to another point, and an atom with no table. All three should give the same verdict as before, including at k = 0.